The built-in examples list ends at the magnet in the earth's field. There is no example that shows a single wire on its own, which is what a lesson needs for the right-hand rule and for the 1/r fall of the field around a wire. There is also no way to compare the C-core with a short air gap against the same core with a longer gap, to show how the flux falls as the gap widens. Please add both as numbered examples. The wide-gap core must be the same frame as the existing one, with only the gap made longer, so the comparison is fair.

CCoreAirGap now builds its frame directly. It draws two horizontal iron bars and the right limb, then lays an air-gap rectangle whose corners are a pixel inside rows 48 and 50, so the gap covers exactly those three rows, and then draws the coil. The row numbers are hard-coded in that one call. A second example that differs only in gap length would mean copying all five calls and changing two numbers, and the two copies could drift apart later.

So I will move the frame into IronFrameWithGap, which takes the first and last gap rows. The gap corners become first·kCellPixels + 1 and (last + 1)·kCellPixels − 1, the same pixel-inside rule as before. Called with 48 and 50 it reproduces today's numbers exactly: 48·kCellPixels + 1 and 51·kCellPixels − 1. CCoreAirGap then calls it with 48..50, and the wide-gap example calls it with 45..53. That is nine rows against three, three times as long, still centred on row 49 and still inside the limb, which runs from row 35 to row 64. The ints need a float cast before they are multiplied, to match the old arithmetic. The comment should explain the one-pixel inset, because without it an edge landing on a cell boundary could take in a neighbouring row.

The single-wire example is just one Wire call at (49, 49) with strength 50, current out of the screen, near the middle of the map. The comment should say which way the current runs, since the right-hand rule depends on it.

Both entries go at the end of ExampleDefinitions as 13 and 14, so existing numbers and names stay where they are. Whatever reads these names, for a menu or for files, probably handles any length of list, but it still needs a look. A test should pin down that CCoreAirGap still gives the same three-row gap as before. It should also check that the wide gap covers rows 45..53 of the right limb and nothing else, and that the flux across the wider gap comes out lower. Finally it should check the single wire's field falls off roughly as 1/r.